The pond layer keeps one picture of the water and pads. The water alternates between two pictures, and each change of water forces a full redraw of the whole 640×480 pond: water first, then every pad. That happens on every water change. The pond should only redraw the pads that changed since the same water was last shown, so animated water stays cheap and the result stays pixel-identical to a full redraw.

Right now TPondLayer::Update compares the incoming water pointer against the single stored water_. If the pointer differs, or (with no water) the fill differs, or format, generation or grid size differs, it resizes picture_, lays the water over the whole client rect, draws every look and replaces looks_. With two alternating water surfaces, that condition holds on every change. I'll keep two slots, each with its own picture, looks, water, fill, generation and grid size. Update picks the built slot whose water matches, otherwise the slot used longest ago, and stamps it with a counter. After that, the existing rebuild check and the incremental damage path run against that slot unchanged. The looks are per slot, so the diff covers every pad that changed since that picture was last brought up to date, however many frames ago. The damage closure still gives the same order as a whole drawing.

On a rebuild I resize only when the size or format is wrong. Every pixel gets redrawn anyway. changed_ stays shared, since it describes the returned picture against what was shown. Comparing pointers is only valid while the pointer identifies the water's contents; I probably need to check that. A test should alternate two waters while pads grow and sink, and compare each frame against a fresh full drawing.